Today the script wall-clock limit applies to each outermost entry into Lua separately. A host frame can make many entries: resumes, finalisers the collector runs between them, the error report, and message handlers. A scene can therefore spread work across these entries and use far more than the limit in one frame. The limit should be one allowance per host frame, shared by all of that frame's entries. It should count only the time spent inside Lua. Host work between entries, such as layout, drawing and loading files, should not count, because counting it would let a slow machine stop an innocent scene.

Right now StartEntryClock stamps entryStartNs and sets deadlineNs to that start plus timeLimitMs in nanoseconds. Each outermost entry therefore gets a fresh, full limit. StopEntryClock only hands the ticker back. The instruction budget is moving to a per-frame allowance shared by all entries in a host frame (the frameOpen flag in ScriptStateData), and the clock has to follow, or the two limits disagree about what a frame is.

The obvious alternative is to fix the deadline once at frame start and reuse it. That would count the host's own work between entries, which the request explicitly rules out. Instead I keep a running total, frameSpentNs, of the time the frame's entries have taken, with pauses left out. Each outermost entry's deadline becomes its start plus the limit minus that total. At the entry's end I don't add up elapsed wall time. The pause logic already pushes the deadline forward by every pause, so the time left is simply the deadline minus now. The spent time is the full limit minus what is left. That keeps paused time out without any separate accounting. I clamp the result at zero with std::max, so an entry stopped early, or one that somehow ends before its deadline moved, never produces a negative spend. A spend beyond the limit is left as it is. The next entry's deadline then starts already past, and the ticker or the next hook stops it immediately, which is the behaviour I want.

The spent time is computed before the compare-exchange on g_ticking, because it must be recorded even when the entry is nested inside another state's entry and does not own the ticker. Something has to reset frameSpentNs when a frame opens, or when an entry runs without an open frame. That probably lives with the frame-opening code and still needs a look. The header comment has to be rewritten to say what the limit now covers. The tick's lua_sethook should use the shared kScriptHookMask so that return events, which keep the call nesting, still fire while the hook is forced.

Tests should pin down several cases. Two entries in one frame, each under the limit but over it together, must be stopped in the second. A long host delay between entries must not count. A pause while a binding loads a file must not count. A fresh frame must start with the full limit.